The main window builds its attached-unit watcher in the constructor, keeps it only in a local variable, and loses the pointer there. Other window code now needs to reach that same watcher later, for example to know which Vt520 is attached. The window should keep hold of it.

Today the constructor creates a Vt520Monitor as a local `monitor`. It uses it once to seed the permanent status-bar label through statusText(units()) and to connect unitsChanged to that label. After the constructor returns, the object stays alive as a child of the window, but nothing can find it again. Other work on the window probably wants the monitor. The new result messages report the port a command used, and later code may want the list of attached units. Creating a second monitor would mean two watchers of the same USB state that could disagree. Looking it up with findChild is fragile. So I store it in a member, `unitMonitor`, declared in the header next to `usb`, initialised to nullptr and forward-declared.

Ownership stays with the window through the parent pointer, so no delete is needed. The label setup and the connection behave exactly as before. Anything that reads `unitMonitor` must run after construction, or check for null. A test only needs to confirm that the status label still shows the initial text and updates on unitsChanged.